The products rows we write build their lottery category by gluing the game key and flag together on the spot. The pages also get this "lotteryCategory" from the product list. Two copies of the same rule can drift apart. Each generated row should take its category from the one shared rule the calculation library uses, so the database and the pages always agree.

Today WriteRow builds the second column of each products row itself. It narrows g.key to key, then writes key + "_" + p.flag, giving something like "Fc6Of33_Fc". The calculation library now has LotteryCategory(GameInfo), which returns the wide key, an underscore, and the widened product flag. That is the same value the pages get as the product list's lotteryCategory. I'd rather call that function and narrow its result with basekit::CStrW2CStrA than keep a second string rule here. If the format ever changes, only one place needs editing.

For ASCII keys and flags like the ones in the table, the narrow-widen-narrow round trip should give the same bytes as before. Every other column, and the order and layout of the columns, stays the same. I still use the local key for the key column. Beyond the category column, I'm only reflowing the stream expression. A test should pin the generated row for one game, such as Fc6Of33, and check that its category equals the narrowed LotteryCategory output, "Fc6Of33_Fc".